Several end-to-end tests drive the client through the same new-user session by hand: connect, register through the mailed code, log in, send a chat line and wait for the echo, ask for a file by name and wait for the notice. Each copy differs a little. The TLS test waits for login with a plain poll, even though the end-to-end test explains that the login answer and the user list arrive 40 ms apart and polling could join them. I want these steps written once and used by every test, so all of them wait the same careful way and stay short.

Today newUserSession in the end-to-end test calls connectThroughButton and registerThroughMail with a fixed password, then clicks btnLog. It waits with a QSignalSpy on the textChanged signal of textEditUsers, in a running event loop, until the user list starts with "我: alice\nalice". It then checks that three send buttons are enabled and that the log ends with "登录成功". A local chat lambda fills textEditWrite, clicks btnSend and waits for "alice: " plus the text. The picture fetch types the name into lineEditFile2, clicks btnReceiveFile and waits for the notice. The TLS test repeats nearly all of this, but its login wait is only QTRY_VERIFY_WITH_TIMEOUT on the buttons and the status text. That is exactly the polling the comment here warns against, because QTRY checks the socket only every 10 ms.

So the cause is copied code whose copies have drifted. I am moving the sequence into the shared test helpers, next to connectThroughButton and registerThroughMail. startAsNewUser takes the widget, the outbox folder, a name and an address, and covers connecting, registering and logging in with the event-loop wait. chat takes the sender's name, because the echo is prefixed with it: "alice" here, "加密用户" in the TLS test. fetch takes a file name and the notice to expect. The password no longer needs to be passed, so the helper probably picks a fixed one. The "我: <name>\n<name>" user-list check has to be built from the name argument, not hard-coded to alice.

I could keep the lambda and only copy the better wait into the TLS test. That would leave two copies to drift again, and the second chat after the SIGHUP certificate reload already shows the lambda is reused. A free helper serves both places. sendAndFetchBack stays as it is, because it already lives outside this test.

Edge cases: startAsNewUser reports failure through QVERIFY inside a helper, so callers must keep checking QTest::currentTestFailed() and return early. Both call sites already do. The QSignalSpy include is no longer needed in this file and goes. I also call shortenFileGap on the widget first. I take it to shorten a delay between file steps so the later fetches run faster, but I still need to check what it changes and confirm the TLS test does not need it too. The other Windows and TLS test cleanups are separate tidying and do not touch this flow.

The tests should still pin down the same things as before. The user list must show the user as "我" and then in the list, three send buttons must be enabled, and login must end with "登录成功". The echoed chat line must read "<name>: <text>", including the HTML-looking text, which must come back unchanged. The fetched picture must match png(40, 30) and appear as one scene item, and chat must still work after the certificate reload.